Two download tests repeat the same long sequence step for step. One covers a download that fails because the disk fills. The other covers a download that ends short of its length. Both press Return in the save dialog, answer Yes to the replace question, wait for the message captioned with the program's name, save its screen, dismiss it, check that the user's file is untouched, and close the program. The only differences are the link and the screen name. This duplication should go, so that the shared expectation is stated once. Any further failure case should be able to reuse it, and the tests should still check exactly what they check now.

Right now the ShellDownload fixture has two tests whose bodies are the same sequence. AFailedDownloadLeavesTheUsersFileAndSaysWhatFailed first mounts a small tmpfs over the download folder, or skips if it can't. Both it and ADownloadThatEndsShortOfItsLengthLeavesTheUsersFileAndSaysWhatFailed then call Start(). Each test then calls Download with a link number, presses Return in the chooser and waits for kReplaceQuestion. It presses alt+y, waits for a page titled "Fixture", saves the screen and presses Return on the message. Finally it checks FolderHolds(kUsersOwn), closes m_window and asserts m_run.Ends(). Only the link (1 or 2) and the screen name ("download-failed" or "download-short") differ. The first test even stores chooser in a non-const variable while the second uses const, which is a small sign the copies have already drifted.

I'll move the shared part into a protected helper on the fixture, next to Download. It takes the link and the screen name. Setup that varies stays in the tests, including the tmpfs mount and its skip and the call to Start(). The helper only covers what happens from the download onward. Its comment should explain what it expects: a message captioned with the program's name, the user's file left as it was, and the program ending. That replaces the inline "Captioned with the program's name" comment.

The main catch is that gtest's ASSERT_* macros return only from the function they are in. Inside the helper they will stop the helper, but the test would carry on. Here the helper is the whole rest of the test, so nothing would run after it anyway. Still, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the fatal-failure meaning visible at the call site and stays correct if someone adds steps after the call later. The helper has to return void for its ASSERTs to compile, and it does.

I thought about making the helper return a status, or splitting it into smaller steps such as "answer the replace question" and "dismiss the message". Neither test needs those pieces on its own, though, and a single helper reads better as the one failure scenario. The EXPECT_TRUE on FolderHolds stays non-fatal as it is today. The program is still closed and checked for ending even if the file check fails.

No other code has to change. Both tests keep their names and the screen names they save, so anything that uses those screenshots by name should still find them. The tests still pin the same things: the replace question appears, a message captioned with the program's name is shown, the user's file survives, and the program exits cleanly. After the change both should pass exactly as before, and the tmpfs test should still skip where mounting isn't possible.